The minute-bar board extension (the `MinuteBoard` class) builds its Python methods by hand. It reaches into the tick quote board's directory for a private argument-checking header, keeps one argument-signature constant and one wrapper function per method, and keeps a static method table. Each docstring carries its own hand-written signature line. This duplicates the other boards and ties one extension's build to another's internals. I want the same four methods declared once each, through the shared class-building library the boards already use. Callers should see the same names, docstrings and argument behaviour.

Today the module wires up `__init__`, `_change_get_last_price`, `get_last_price` and `get_last_price_from_day_bar` in three layers. First come the `python_call::Signature` constants: kInit, kChange, kLastPrice and kDayBar. Each holds a qualified name such as "MinuteBoard.get_last_price", the parameter names, a count, and a trailing flag whose meaning I would have to check in `python_call.hpp`. Next come four vectorcall wrappers that pass through `run_method` to the real functions. Last comes a static `g_methods` array built with `orbisto::fast_method`, with "$self" signature lines and the "--" separators written out by hand. `python_call::add_methods` attaches that array after `g_class` is stored, and `cls.finish()` closes the class.

The trouble is that all of this is per-file plumbing around the same four functions. `python_call.hpp` also lives under `../tick_quote_board/`, so this extension borrows another extension's private header. The tick quote board and the redis quotes store carry the same pattern, so it belongs in `orbisto/pyclass.hpp` as a method on `PyClass`. I'll use `def_fast<&fn>(name, signature, doc)`. It takes the function by template parameter, plus a plain signature string and the doc body, and it chains into `finish()`. Once nothing here refers to `python_call`, the `<iterator>` include, which only served `std::size`, can go too.

I could keep a local table and merely swap the helper. That would still leave a table that has to outlive the class and a hand-kept ordering comment, "in class order". Calling `def_fast` in class order keeps the order and drops both. I still need to confirm that `def_fast` keeps its `PyMethodDef` storage alive for the life of the type. The old comment exists for exactly that reason.

Edge cases live in argument handling. The old Signatures named "event" and "order_book_id", which suggests keyword calls were accepted. So the new signatures, "(self, event)" and "(self, order_book_id)", should not make them positional-only. `__init__` takes nothing beyond self, so its text signature "(self, /)" should still reject any extra positional or keyword argument. Error messages used to say "MinuteBoard.__init__" and so on. I need to check that `def_fast` builds the qualified name from the class name, so those messages keep that wording, and that `__text_signature__` comes out equivalent to the old "$self" form.

Beyond this file, the tick quote board and the redis quote store move to the same call. Because the redis resend client's `execute_command` takes `*args, **options`, it cannot use a fixed signature. That client gets its own vectorcall and uses `orbisto::refuse_arguments` when self is missing. Once nothing includes `python_call.hpp`, it can probably be deleted, but I need to search the build files for any remaining user first. The docstring text stays word for word, except for the signature lines, which move into the new argument.

Tests should cover the following. Each method must be callable positionally and by keyword. Wrong argument counts and unknown keywords must raise TypeError with the same qualified names. `inspect.signature` must report the same parameters as before. `__doc__` must hold the same text. `get_last_price_from_day_bar` must still return NaN when no AFTER_TRADING has occurred. Constructing `MinuteBoard()` with an extra argument must fail.